On POSIX, the settings page lists only the serial ports that someone has created as COM<N> entries in the port directory. A machine's real serial ports (/dev/ttyS*) with hardware behind them are missing unless configured by hand. They should be offered automatically as COM<k+1>.

PresentSerialPorts reads the directory from ZEVSCALE_PORTS, or /etc/zevscale/ports when that is unset. It keeps names COM1 through COM255, resolves each entry with realpath to get the device name, and sorts by number. Nothing else counts as present. I also want to probe ttyS0 through ttyS31 and add ttyS<k> as COM<k+1>. I read /sys/class/tty/ttyS<k>/type rather than check that /dev/ttyS<k> exists, because the kernel usually creates many ttyS nodes with no UART behind them. A type other than 0 marks real hardware. An unreadable type file means the port is skipped. A directory entry for the same number wins, so configured mappings still override.

To reuse the Entries helper in the anonymous namespace, I move the function below that namespace. I also need to check that fstream and algorithm are included, and I update the header comment. In the test, the COM8 item may now carry text after the number, so I match only the "COM8" prefix, as the COM11 check already does. A test should pin that directory entries take precedence and that the merged list stays sorted.